The K-line chart cannot be navigated. Clicking it does nothing, the keyboard does nothing, and there is no way to step the crosshair between candles or to widen and narrow the date window. Long series are a problem too. When thousands of candles share a few hundred pixel columns, every candle and volume bar is still drawn on top of the others, which is slow and hard to read. Moving the pointer also redraws far more than the crosshair. I want these fixed:

- Pointer- and keyboard-driven crosshair and date window that stay on real candles and can anchor at the newest data.
- Crowded candles and volume bars merged per pixel column, without losing any extreme.
- Crosshair movement that stays cheap.

The view already sets mouse tracking and keeps a `crosshairIndex`, but it only overrides `resizeEvent` and `contextMenuEvent`. Nothing turns a press, a move or a key into a crosshair position or a date-window change. The candles are a plain `LumoFinancial` and the volume is two plain `QCPBars`. The legends sit on their own buffered layer, "klinelegends", placed below the crosshair layer, so a legend change still needs a replot. The aim is for a crosshair move to redraw only the crosshair and the legends.

For crowding, the window can grow to `widestWindow` (34816 candles) while the price rect is only a few hundred pixels wide. Each column should draw one merged candle: the first open, the last close, and the column's high and low. The volume bars should likewise keep the tallest bar per column. I'd rather not change `LumoFinancial` itself, since it is probably shared beyond this chart. Instead I'll subclass it as `CandleChartCandles`, and subclass the bars as `CandleChartVolumeBars`. Their accessor types change, so tests can reach the drawn candles and the crowded columns. The header then forward-declares these two types instead of `LumoFinancial`.

For repaint cost, I'll move the legends onto the crosshair layer itself. A pointer move then redraws that layer only and repaints just the union of where the crosshair was and where it now is. To know "where it was", I keep a `QRegion` that is refreshed after every full replot through `afterReplot`. I also remember the last index and point moved to, so a repeat move at the same spot is skipped. The info box image is costly to grab. It should be grabbed again only when the candle it shows changes, keyed by the pair of a data generation and the index. `setKLineInfo` bumps the generation, so new data with the same index still regrabs.

Navigation itself is pure arithmetic, and the view only wraps it in members: mode switching (reverse, push-and-clear, pop), pixel-to-index mapping, moving to an index, anchoring the window and clamping. The edge cases I care about:

- Zooming in must stop once the count is 33 or less.
- Zooming out must not pass the widest window.
- A series shorter than the window anchors from -0.5 instead of the newest key.
- A pointer past the last candle snaps to the last key.
- An empty map gives index 0.
- A crosshair left beyond the end by a shorter new series is clamped back inside the series and inside the window.

Clicking should give the chart the arrow keys, so the focus policy becomes click focus. The header also needs the new event overrides and `QRegion`.

A test should pin down the crowding behaviour. With 136 candles in an 800-pixel view, about every candle is drawn and no volume column is crowded. With the window at its widest:

- There are no more drawn candles than pixel columns, plus one.
- The first open and last close match the series.
- The overall high, low and tallest volume match the whole series.
- Every merged candle's high and low enclose its open and close.
- A replot goes through the merged path without trouble.

The navigation functions deserve their own small checks as well.